Some code-list fields can be set to look values up letter for letter, case included. On those forms, a value typed in other letters than a listed label is not found. The user is then asked to add it, and the add can only collide with the table's key, which ignores case. The wanted outcome: every code list finds its entries without regard to case, as the key compares, and takes the listed spelling without asking.

Today `findCodeEntry` takes an `exactCase` flag. When the flag is set it compares the cut entry and the cut value with plain equality, and otherwise with `rt::cp1252::compareNoCase`. `CodeBinding::find` passes `code_.exactCase` through and makes the same choice again on its own path, which compares `valueOf` entries when `valueLength` is positive. The header comment on `CodeTable` already admits the flaw: with the flag set, a value in other letters is not in the list, and the key, which ignores case, then refuses to add it. So the exact-case mode only leads to a question whose "Yes" cannot succeed. Keeping the flag and improving the refusal message would leave that dead end in place. Lookup should simply follow the key.

I will remove the `exactCase` field from `CodeTable` and the parameter from `findCodeEntry`. Both comparisons will use `compareNoCase`, and the trimming of trailing blanks and the `matchLength` cut stay as they are. The header comments need rewording to match. Any form or test that sets `exactCase` or passes the fourth argument will probably fail to compile, so I need to search for those uses. A test should check that a value differing only in case from an entry returns that entry's index, on both the `matchLength` path and the `valueLength` path. It should also check that a genuinely unlisted value still returns -1.